Two places turn a figure's letter template (P, L, C, CL, SH and so on) into Japanese wording: the toolbar text in the figure catalog and the figure type name in the guidance name creator. Each does it with its own long chain of string replacements. That makes both tables hard to read and easy to get wrong. I want both tables written in one compact, shared form, with exactly the same output as today.

Right now `TFigureInfo::toolbarText` copies the template and calls `replace` eight times in a row. `TGuidanceNameCreator::figureTypeName` does the same with a slightly different table: "SR" and "SH" come before "L", and "L" becomes 直線 and "F" becomes 関数のグラフ. Order is what matters. In the toolbar table "CL" has to be replaced before "L" and "C", or it would come out as 円 plus 線 instead of 曲線. So a hash map or a single regex alternation, which either lose that order or match it differently, is not the right shape.

I'll add a small static helper to `TCommonProcs`. It takes the text and an initializer list of from/to `const char*` pairs, and applies each replacement everywhere, in the order listed. That keeps each table to one readable line. The literals get converted with `fromUtf8`, so the Japanese text still relies on the source files being UTF-8, as `QStringLiteral` already did. Re-scanning text that has already been replaced is harmless, because the Japanese results contain no Latin letters. Both files need the commonprocs include, and the header needs `<initializer_list>` and `<utility>`.

A test should pin down the order-sensitive cases. In the toolbar table "CL" should give 曲線, while "L" and "C" alone give 線 and 円. In the name table "L" should give 直線 and "SH" should give 形.